The port selection dialog's texts (its caption, the two explanation lines, OK and Cancel) live in the shared table of language-independent texts, although only that dialog uses them. Each form should own the fixed strings it shows, so the shared table holds only texts that several places share. What the dialog displays must not change.

Today TComSelectForm's constructor pulls its window title, both labels and both button captions from i18n::fixed: PortDialogCaption, PortDialogInvalid, PortDialogChoose, OkCaption and CancelCaption. The dialog is probably their only user. I'll put static accessors on the dialog class that return the same literals: "Select Port", "The configured serial port is not valid.", "Please choose another port.", "OK" and "Cancel". Then I'll drop the port-dialog entries and CancelCaption from the fixed table, along with ApplicationTitle, which seems unused. OkCaption stays in the table, since other code probably still calls it. The dialog gets its own "OK" accessor so it no longer depends on that header. The form's header then needs QString.

The FixedTexts test must stop checking the removed functions, and the comparison of ApplicationTitle goes with them. In the ComSelectForm test, beyond the window title, I'll pin down the exact text of Label1, Label2, OkBtn and AbortBtn, so that moving the strings keeps what the user sees. Before deleting those functions from the table, I still need to check that nothing else calls them.